A conversion run should give the same outputs whether one worker or several process it, but today every entry works out its own output path and reloads the overlay file as it goes. If a run writes over its own overlay file, for example PNG24 output into the overlay's folder with the overlay's name among the sources, later images get the new picture. The result then depends on order and on the number of workers. The output names, output paths and overlay picture should be fixed once when the run starts and shared by every entry. A stop request should also take effect within an entry, not only between entries.

Right now `BatchRun` drives the whole run itself. `Run` calls `Start`, which clears stale temporaries, asks the stages for generated names and calls `stages_.PrepareOverlay` to set `overlayUsable_`. `Run` then sets up a `SourceGuard` and loops over `Announce` and `ConvertOrSkip`, and `EndOfRun` finishes. `Follow` exists so a second run can copy the lead's names and overlay decision. Each entry calls `OutputPath` with `GeneratedName(index)` to get its own path. When the overlay is usable, `stages_.Overlay` reads the overlay file again for each image. That per-image read is the cause: an output that replaces the overlay file changes what later entries draw, and with several workers which entries are affected depends on timing.

The cure is to decide everything shared before any entry runs and hand it to each `BatchRun` as an immutable, shared `RunPlan`. The plan holds the generated names, every entry's output path, whether the overlay is used, and the overlay picture read once. If that read fails, it holds the failure, and each entry that draws the overlay can raise it. `MakeRunPlan` builds it and also checks that a prefix or suffix holds no "/". I could have kept `Follow` and let a lead run pass its state to followers, but that keeps lead-and-follower ordering and mutable members. A `shared_ptr<const RunPlan>` built outside any worker is simpler to share across threads and shows plainly that no entry can change it.

That empties `BatchRun` of run-level work. `Run`, `Start`, `Follow`, `Announce`, `OutputPaths`, `GeneratedName` and `EndOfRun` leave this file, and the loop, tray progress, source guarding and end-of-run steps probably move to a driver that owns the workers. The `++converted_` and `++skipped_` counters go too, so whoever reads those counts needs a look. `ConvertOrSkip` stops setting `index_` here; the output sink that read it is set up by whatever now drives the loop, so that needs a look as well. The overlay check reads `plan_->overlayUsable`. `RenderResult` builds a one-entry plan for its single source and drops its `Start` call, and the overlay tests construct a `RunDriver` with a stages factory and a worker count.

On edge cases: the constructor accepts a null plan and substitutes a static empty `RunPlan`. Callers that pass none then get no overlay and no precomputed paths, rather than a crash. When the index falls outside `plan_->outputPaths`, the output path falls back to `OutputPath` with no generated name, using the format chosen for that entry. A plan built with one format while the entry settles on another would give a path whose extension disagrees, so I keep the plan's format choice identical to the one `MakeRunPlan` uses.

Stopping: with work spread over workers, a stop should not wait for a whole entry to finish. I add `imaging::ThrowIfStopped` checks at the start of `ConvertOrSkip`, after the source is loaded and reported as read, before the overlay and corrections, and just before saving. The check before saving means a stopped entry leaves no half-written output behind. These checks probably raise an error that the existing handling in `ConvertOrSkip` turns into `Outcome::Stopped`, which I still need to confirm.

Tests should pin down several things. The overlay is read once: after the overlay file changes mid-run, all three outputs still show the original green at the same pixel. The `ImageStore` count returns to where it started, because the plan keeps a detached copy and releases its load handle. A run whose outputs replace its own overlay file gives the same outputs with one worker and with two.